The builtin-function test only checks the kernel row code on whatever instruction set the test machine picks as best. The row code is compiled for several instruction sets (AVX3, AVX2, SSE4 and scalar), and a processor runs whichever it supports. A builtin could therefore round differently, or simply be wrong, on a lesser target and no test would notice. The builtin reference checks should run on every instruction set the machine supports, so exactness and tolerance hold on all of them and not only on the best one.

Today the MatchScalarReferences test compiles one small kernel per case and runs a single row of pixels through runRow. It compares each result with a scalar reference function inside the case's domain. When the tolerance is zero it compares exact bits, and for a NaN reference it only requires NaN. That all happens once, on whatever target Highway dispatches to. The scheduler is gaining fused pairs of operations that claim to keep the same two roundings, which makes it more important that every target agrees. A bug in the SSE4 or scalar path would stay hidden on a machine that has AVX3.

The shared test header is getting a helper, forEachTarget. It forces each supported target in turn with hwy::SetSupportedTargetsForTest, runs the body under a SCOPED_TRACE naming the target, and always includes the scalar target. At the end it resets to the best target. So the change in this test is to wrap the existing case loop in that helper, with nothing else altered. I keep the compile step inside the loop so each target compiles and runs its own program. I keep the comparison logic identical, so the exact-bit cases stay exact on every target rather than getting looser.

One wrinkle is ASSERT_TRUE(program) inside a lambda. A failure returns from the lambda only, not from the test, so the reset call after the loop still runs, which is what I want. The per-case SCOPED_TRACE now sits inside the target trace, so a failure message names both the target and the expression. The input pixels and `in` are captured by reference and only read, so reusing them across targets is fine.

The other tests that should change the same way are the row-length independence test and a new test in the editor kernels. The new test checks that exact kernels give the same bits on every target. With this change, the test here pins down that each builtin matches its scalar reference on every target the machine has: bit for bit where the tolerance is zero, and within the relative tolerance otherwise.